The activation sequence keeps a per-salience count of activations in a tree map. Every new salience allocates a node, and a removed one frees it. An agenda that fills and empties repeatedly therefore allocates all the time. The counts should be kept without that per-insert allocation churn, and the agenda's ordering should stay the same.

Right now `saliences_` is a `std::map<std::int32_t, std::int32_t>` from salience to how many activations have it. `CountSalience` emplaces a node on first use and erases it when the count drops to zero. `InsertPosition` sums everything from `upper_bound(salience)` to the end and looks up the exact entry to get `above` and `equal`. There are usually only a few distinct saliences, so a node-based map is a poor fit: each fill/drain cycle of the agenda costs allocations. I'll replace it with a vector of (salience, count) pairs sorted ascending. The vector keeps its capacity after erases, so steady-state cycling stops allocating.

`CountSalience` becomes a `lower_bound` by `first`, then insert, adjust, or erase at that spot. In `InsertPosition` I walk from `rbegin` while `first >= salience` and add each count into `above` or `equal`, which is a single pass. The header swaps `<map>` for `<utility>`. Tests should pin down insert positions with mixed saliences, including an entry that goes back to zero and is removed.